Each dialog template file spells out its English and Japanese templates separately and then picks between them with the same hand-written language check in every accessor. This repeats the same pattern across the image filter, analog gain and camera property dialogs. It also makes it easy to mismatch a size or id between the two languages without noticing. I want each dialog's pair of language templates declared once, and each accessor to simply ask for the one matching the language. The resource ids, sizes and controls must stay exactly as they are today.

Today the image filter file builds six separate constexpr DialogTemplate values: a host popup, an image page and a gray page, each in English and Japanese. Each of its three accessors then repeats the ternary on DialogLanguage::Japanese. The two templates of a pair differ only in resource id and language, sometimes in width, and the controls are shared. That duplication is the cause of the noise. A pair whose numbers drift apart is hard to spot in a long list.

I'll add a small LanguageTemplates struct to the shared header. It holds the english and japanese templates and has a For(language) that does the one ternary. Two builders go with it. PopupTemplates takes both ids, one width and one height, because popups are the same size in both languages. PageTemplates also takes a separate Japanese width. The analog gain page needs this: 238 in English and 251 in Japanese. Keeping the width explicit, instead of forcing one size, preserves that. For the image filter pages I pass 251 twice. I prefer this over a generic per-language array because there are exactly two languages and the existing helpers already take a DialogLanguage.

Then I convert this file, the analog gain file and the camera property file to the new form. I keep every id pairing exactly: 108/102, 107/103 and 112/113 here, and 111/104, 110/105 and 106/101 elsewhere. A test should check that each accessor returns the same resource id, language, width and height for both languages as before, especially the asymmetric analog gain page widths.